The measuring-range dialog ("Messbereich") is tied directly to the parameter record and the application state. Merely constructing it resets the record's function code to 0. Pressing OK writes the four range fields and the function code straight into the record. This makes the dialog hard to test and reuse, and it mutates shared data from unexpected places. The dialog should only display a given set of range values and hand back what the user entered. The owning code should decide when and how those values reach the record. Validation of the edits against the device type on OK must keep working.

Today TMbDlg takes a ParameterRecord and an ApplicationState by reference and keeps both as members. The constructor builds the grid of four edits and the checkbox, unchecks MbCBox, and then sets record_.funcCode to 0. So creating the dialog silently changes the record. FillFromRecord copies the four mb* fields into the edits through view() and checks the box when funcCode equals 1. OKBtnClick first runs EditsFitTheirFields against record_.deviceType, then writes every edit and the checkbox back into the record as 1 or 0. The sibling dialogs for special functions, switching points and the serial interface follow the same pattern. The serial one even writes state_.BaudIndex while opening. So I want to untangle all of them in the same way.

I plan to give the dialog a plain value type for its range data, with one call to show such a value and one to read the current one back. Two other options are weaker. Passing a narrower slice of the record would still let the dialog write shared data. Keeping FillFromRecord but copying the record would still couple the dialog to the record's field layout and to the 0/1 encoding of funcCode. With a value type, the mapping between funcCode and a boolean "total quantity" flag moves out of the dialog to whoever owns the record. Validation still needs the device type. I take it from a DeviceType() accessor on the dialog base, which the owner probably sets. How that value gets set still needs a look.

The constructor must stop touching funcCode. Any code that relied on the dialog to initialise funcCode to 0 now has to do that itself, so the record's defaults need checking. A funcCode other than 0 or 1 used to show as unchecked and was normalised to 0 on OK. The caller's mapping has to decide that case explicitly. OK no longer stores anything, so the owner must read the values back once the dialog is accepted. The includes for the record, application state and dialog controls go, and the widgets header comes in.

Tests should pin down a few things. Showing a value and reading it back returns the same four fields and flag. Constructing the dialog leaves any record untouched. OK with an edit that does not fit its field for the current device type still refuses to close.